The GameState fields still carry their old labels, such as Playerdom, ComputerDom, PlayerCantPlay and Zombie. These say little about what the fields hold and mix several casing styles. Give the members clear, consistently cased names so the rules code reads plainly. The saved-game labels a player may have seen stay exactly as they are.

GameEndOf decides the end of a game in a fixed order. It first asks HandHoldsADomino about the player's hand and row count, then about the computer's. If both sides have passed, it compares the scores. The logic is fine, but the fields it reads, such as PlayerArray, Playerdom, PlayerCantPlay and ComputerScore, are hard to read: "dom" means a row count and "CantPlay" means passed. The GameState fields are being renamed across the project: playerHand, playerHandRows, playerPassed, playerScore and the computer counterparts. So this function only needs to follow the new names. The order of checks and the results it returns stay identical.

This is a pure rename. I won't add accessors or restructure the state, because that would widen the change. The save record documents each member beside its quoted label, and those quoted labels stay unchanged. The save format therefore doesn't move. The tests already cover the outcomes and the rows past the count, so they should pass unchanged apart from using the new member names. Any other user of the old names still needs a look.